Several UI test files each define their own copy of the `uygulama()` accessor and the `semaya_gec` helper, and some define their own `olay_dongusu` event-loop wait. The copies drift apart, so the tests should share one implementation of these helpers.

In this test file, an anonymous namespace defines `uygulama()`, which casts `QCoreApplication::instance()` to a `QApplication` reference. Next to it, `semaya_gec` installs a `SahteRenkSemasi` through `SahteRenkSemasiYerinde` and calls `tema::_yeniden_uygula`. The same pair is copied verbatim into several other UI tests. In the stil tests, `semaya_gec` is even a fixture member. The `olay_dongusu` copies have already diverged: one sleeps 1 ms between `processEvents` calls and the other does not. I want one definition of each.

I'll move `uygulama` and `semaya_gec` into a shared UI support header in `vesk::test`. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. Tests that only need `uygulama`, such as dil and belirtecler, import just that one. I'm keeping these out of the general test support header because they depend on the theme and the fake color scheme. `olay_dongusu` does go into that general header, using the sleeping variant. Nothing in the tests' behaviour should change, and the existing tests compiling and passing is what pins that down.